When a Canon or Nikon photo's lens isn't found in the ordinary tags, building its facts decodes the whole deferred maker note just to read one lens entry. That is wasteful and changes the image's tag state. Lens lookup should read only the needed entries and leave the note deferred.

Right now FactsOf calls exif.DecodeMakerNote() and then runs FindLens again. That splices every maker-note entry into Tags and clears the pending state, only to answer a single lens question. The Canon and Nikon notes name the lens in one entry, so a full decode is more than the job needs. I want a query on TImageInfo that returns, in the note's order, the entries a decode would add from table rows matching a set of names. They carry their value bytes but no text, and the note is not decoded. When nothing is pending, the query returns an empty vector. It takes a std::span of string_view, so callers can pass a fixed array of candidate names without allocating. That means adding the span include to the header.

The implementation can reuse TmsInfo over TiffSource with a FindEntries call. That walker probably still needs checking to confirm it yields the same entries, in the same order, as DecodeMakerNote. FactsOf then calls a lens helper that reads these entries. A test should pin down three things: the lens found this way for Canon and Nikon matches what a full decode gives, makerNotePending_ stays set after the call, and the result is empty once the note is decoded or when there is no note.